Once the program is installed system-wide, its folder belongs to root. Settings written to product.ini beside the executable then fail, and the user's window geometry, style and language are lost. When the program folder cannot be written, settings should go to the user's configuration folder. A build folder or a copied folder should keep its settings next to the executable.

Right now the ProductSettings constructor always builds m_filePath by joining the application directory and Constants::kSettingsFileName. For an installed copy that path is not writable, so every save ends in the "cannot write settings file" warning. I want a small static helper that takes the application directory. It returns that directory when QFileInfo says it is writable. Otherwise it returns a velquarin-oria subfolder under QStandardPaths' GenericConfigLocation, which means it honours XDG_CONFIG_HOME. I'm not asking QSettings for its own user scope, because that would also move settings for the build-tree and copied-folder cases, which should stay beside the executable. A second static tells the caller whether the file sits beside the executable, so startup can log which location it picked and why.

The header comment needs updating. The test should use a folder that even root cannot write, such as /proc/self, and point XDG_CONFIG_HOME at a temporary directory. It then checks that the path lands there, that a save really writes index=1, and that a writable folder still keeps the file beside it.